Deleting a file and moving or renaming one still go through the full host path, while opens are already confined below the drive's root. If a folder along the way is swapped for a link, these calls can act outside the drive. They should stay inside the drive, just as opens do.

Today OpenResolved opens the drive root as a path-only handle and then does openAt with kNoLinks on the part below it, so a link swapped in afterward fails with -ELOOP. DeleteFileW still calls unlink on rp.host, and MoveFileExW calls rename, unlink and SyncFolderOf on full host strings, so a swapped folder there can lead out. Rather than add a root/openAt dance to every caller, I'll move the body of OpenResolved into a shared helper and add OpenResolvedParent. It opens the folder holding the last component below the root, for reading so that it can be fsynced, and hands back the name. It answers -EINVAL for the root or for a path with no slash.

The callers then use unlinkAt and renameAt on that descriptor, and fsync it in place of SyncFolderOf. Both ends of a move are opened before the rename. A close-at-scope-end wrapper, HostFd, goes in the header so the descriptors are released on every early return. FastCopy's private Folder struct can switch to it too. Tests should check that a folder on the way swapped for a link makes delete and move fail instead of acting outside the drive. They should also check that cross-volume moves still copy, flush, and then unlink the source. CreateDirectoryW probably needs the same treatment.